The configuration window opens with an empty client area, because the set-up tabs it is meant to hold do not exist in it yet. The desktop program's Setup menu entry is greyed out for the same reason. Users need the real set-up pages there, and when the window closes the program should notice and refresh what it displays.

Today TConfigForm keeps its set-up tabs as a plain QWidget pointer that is never filled, so its client area stays empty at its design size. Its owner cannot tell when the window closes. The main window's setUp is also just a QWidget. The real set-up tabs type is now available, so I type su as TsetUpTabs and forward-declare that class in the header. I also add a std::function onClosed, which closeEvent calls once FormClose has run and the event has been accepted. I prefer a callback over a Qt signal here because it is easier to wire to a local QEventLoop in the host program's Setup handler: that handler blocks until the window closes, then refreshes, and only rebuilds the day image if the clouds setting changed.

In FormCreate I build the tabs without the return button and point them at sunBase->userDB when sunBase exists. I resize to their natural height only if it is greater than zero. The main window also builds its own TsetUpTabs, adds it as the Set-up tab and frees it in its destructor. A test should check that closing the window fires onClosed exactly once, and that an empty callback is tolerated.